Today each sound payload in a show is copied in full out of the container before it is converted for the video's sound track. A long PCM or float WAV therefore takes its whole size in memory. We want a long uncompressed sound to be read from the container a piece at a time as it is converted, without changing what gets written.

The payload sources need a way to return one stretch of a payload's bytes.

The payload interface offers only Read, which returns a copy of a payload's whole byte range. The in-memory source builds it from the container view, and ShowFile builds it with ReadAt at payload.offset. Because of this, the track code has to hold the entire sound. I am adding ReadPart(payload, from, size), which returns the bytes [from, from + size) of the payload, cut at the payload's end. Its error behaviour matches Read. I prefer this to having callers compute file offsets and call ReadAt themselves, because then MemoryPayloads and ShowFile both fit the interface and the bounds stay on the payload's side.

The edge cases are a start at or past the end, which must give an empty result, and a size running past the end, which must be shortened. A small shared helper, PartSize, returns 0 when from is at or past the total and otherwise min(size, total - from). I clamp the start with min(from, total) so that subspan and ReadAt are never given an offset beyond the payload. In ShowFile, ReadAt still checks the range against the file's size. Tests should check ReadPart against slices of Read at zero, in the middle, at the end, and past the end, for both sources.